If two instances of the desktop app run on the same home folder, they share the real-time journal file. When the second instance starts, its start-up recovery can take the first instance's live journal and turn it into a recovered .lls file. If the second instance then starts its own real-time run, it truncates that journal while the first run is still writing to it. Either way the first run's data is corrupted or duplicated. A journal that belongs to a live run should be left to that run. A second run on the same journal should fail, and callers should be able to see why it failed.

Right now `begin` opens the journal with O_TRUNC straight away, so any instance that calls it wipes whatever is on disk. `recoverJournal` reads the file by path through `readFile`, which opens, reads and closes it. It has no way to tell a journal left behind by a killed run from one that a live run in another process is still appending to. Nothing marks the journal as owned. A killed run and a running one look the same on disk.

An advisory lock on the journal itself is the right owner marker, because the kernel drops it when the process dies. That is exactly when recovery should be allowed. A pid file or a separate lock file would need its own staleness logic and could be left behind after a crash. I'll use a non-blocking exclusive `flock` on the journal descriptor and hold it for as long as the run writes. Recovery takes the same lock and keeps it until it has unlinked the journal. While it holds the lock, no new run can begin on that file.

Locking creates an ordering problem: a file can be unlinked or replaced between `open` and `flock`. If that happens, the lock guards an orphaned inode and not the file the path names. So after locking I'll stat the path and compare its device and inode with `fstat` on the descriptor. On a mismatch I close and try again, up to a bounded number of attempts. Without O_CREAT, if the path is gone I return ENOENT. When the lock is held by someone else I return -1 with errno EWOULDBLOCK. That lets `begin` set a `heldElsewhere_` flag the caller can query, instead of reporting a generic failure.

Truncation has to move after the lock, so `begin` opens without O_TRUNC and calls `ftruncate` only once it owns the file. At that point whatever is in the file can only be a dead run's leftover or an old journal. `discard` has to unlink the path before it closes the descriptor. Otherwise there is a window where a finished journal sits unlocked and another instance's recovery could turn it into a duplicate log. Because `path_` is now cleared when `begin` fails, a `discard` after a refused `begin` won't unlink the live run's journal. In recovery, `readFile` becomes a descriptor-based read that uses `pread`. The mtime fallback should use `fstat` on the locked descriptor rather than `stat` by path. A small RAII closer keeps the lock until the function returns, after the unlink.

I suspect other callers of the old path-based read helper may need a look. Probably the UI should also surface `heldElsewhere()` to the user; that still needs checking. The test helpers' temp-directory class is being shared across test files, so the journal test can use it as well.

The test does not strictly need a real second process, because `flock` locks taken through separate opens conflict even within one process, but fork gives a clean model of two instances. The child begins a run, appends three records, signals ready, and waits on a pipe. The parent then checks that `recoverJournal` returns nothing, leaves the journal in place, and creates no Files directory. It also checks that a second `begin` fails with `heldElsewhere()` true and that the journal size is unchanged afterwards. Then the parent releases the child. The child's `finish` should write the whole .lls, after which the journal is gone, recovery finds nothing, and a fresh `begin` succeeds. The parent must always close the stop pipe and reap the child, even when an assertion fails.